The core library's time limit for serial exchanges is called `Deadline`, but it is not a point in time. It is a span of seconds and nanoseconds counted from the start of each exchange. The name invites people to pass an absolute time or compare it against the clock, and that misreading could wrongly shorten or stretch a wait. The type should be renamed so that it clearly reads as a duration. Every caller and test should follow the rename, and the timing behaviour of reads, writes and waits must stay exactly the same.

Today every timed exchange in the serial layer takes a `Deadline`: `write_with_timeout`, `read_with_timeout`, `wait_for_ack`, `wait_for_ready`, `send_bootloader_command`, plus the `SERIAL_TIMEOUT` constant. The struct holds `seconds` and `nanoseconds`, and `elapsed_below` compares it against `support::clock().now() - start`, where `start` is taken at the beginning of each exchange. So the value is a relative budget, not an instant. The header comment already has to explain that, and a name that needs a comment to undo it is the real problem.

I am renaming the type to `TimeLimit` and rewording its comment to say outright that it is a duration and not a point in time. One alternative is to replace the struct with `support::Duration` directly. I would rather not. `elapsed_below` deliberately compares whole seconds first and nanoseconds second, and the table-driven test pins that rule down. Keeping the struct keeps that rule and its test as they are. I also don't add a `Deadline` alias. That would leave the misleading name in circulation, and all the callers are in the project, so renaming them is straightforward.

The parameters can keep the name `deadline`. A parameter called `deadline` of type `TimeLimit` still reads fine as "the limit for this call". Renaming every parameter would only churn the implementation's helpers `still_before`, `transfer_with_timeout` and `wait_for_answer` without adding clarity. The same goes for the test name `AZeroDeadlineTimesOutWithoutTouchingThePort` and the `deadline` member of the test's `Case` struct. The standalone suite `TEST(Deadline, …)` is different: it names the type itself, so it becomes `TEST(TimeLimit, ElapsedTimeIsBelowTheLimitBySecondsThenNanoseconds)`. In the test file, the using-declaration moves into alphabetical place after `SerialTransport`.

The same test file also has to keep up with `SerialPortInfo`, which now has a fourth member after the optional USB ids. The brace-initialized ports in `OpensTheFirstUsbPortWithTheDevicesVendorAndProductId` and `WithoutAMatchingPortOpenLogsNotFoundAndFails` currently list three values. I'll pass `std::nullopt` explicitly for the new member instead of leaving it to default. That keeps the initializers complete and makes it obvious these fake ports carry nothing extra. The native port with matching ids still must not be chosen, because port selection checks the transport as well as the ids. Elsewhere, other code that builds `SerialPortInfo` or names `Deadline` probably needs the same treatment, and it still needs a look so the build stays whole.

Since behaviour must not move, the existing expectations are the check, and none of the numbers change. A zero limit (`TimeLimit zero{0, 0}`) still touches nothing. A write that keeps timing out with a limit of `{10, 0}` still makes exactly 10 calls and ends at 10s. A silent read with `{2, 500'000'000}` still ends at 3s, about one port timeout past the limit. A chattering peer with `{2, 0}` still stops at 2100ms. The `wait_for_ack` case with `{3, 0}` still ignores the UI board's ready byte and drains the input. The `elapsed_below` table keeps covering the seconds-then-nanoseconds comparison and the rule that a negative elapsed time counts as zero.

Nothing about the nanoseconds bound changes either. The comment still states it must be below 1,000,000,000, and I am not adding validation as part of a rename. If the renamed tests compile and pass with unchanged expectations, the rename is purely nominal, which is exactly what I want.